When one of the data repairs that expire old earnings or deduction rows fails on a database error, the startup repairs simply report "not done" and nobody is told why, so a lock held by another workstation looks the same as success skipped. The failure should reach the user as a database error, after the remaining repairs have still been attempted.

Right now ExpireRelationsPayIn and ExpireRelationsPayOut catch db::Error and return false with no message. RunDataRepairs runs both expiries and then CheckAndFixEnabledRelations, and returns only the combined boolean. The cause of a refused statement, such as another workstation's hold, is lost. The caller can't tell it apart from any other reason for "not done", so it can't tell the user. I don't want either expiry to throw straight away, because RunDataRepairs is documented to always run all three steps. An early throw would skip the rest.

So each expiry gets an optional std::exception_ptr out-parameter that defaults to null. Existing callers keep the silent false, and the caller that cares keeps the caught exception. RunDataRepairs collects both, runs CheckAndFixEnabledRelations, and then rethrows the first failure, pay-in before pay-out. If both fail, only the first is thrown. The header comments need updating to say this. Callers of RunDataRepairs probably now need a guard that tells the error, and that still needs a look. A test should hold the database elsewhere and pin down three things: CheckAndFixEnabledRelations still runs, RunDataRepairs throws db::Error rather than returning false, and without a hold the result is still true.